Drawing many small lines, boxes or circles on an image surface is slow. Each drawing call sets up and tears down its own painting session, so a run of short lines spends more time on that overhead than on drawing. Long drawing runs should be faster. Reading, resizing, clearing and destroying the image must still see every call drawn so far.

Today every drawing call on ImageSurface (deviceLine, box, filledBox, circle, arc and the others) builds a QPainter on image_, runs prepare on it, draws, and lets it end when the call returns. For a single short line that setup and teardown dominates. I want one painter to stay open across a run of calls, created lazily on first use and prepared once. Per-call state such as pen and brush is still set on it each time. Caching prepared state more cleverly would still leave the painter's begin and end cost, so keeping the painter itself is the direct fix.

The catch is that an open painter must not outlive the moments when image_ is touched directly. image() is const and hands out the QImage, so the pending painter has to be ended there too. That means a mutable unique_ptr and a const endPainting. The same ending is needed in clear() before fill, in resize() before image_ is replaced, and in the destructor. Anything else that reads or writes image_ directly, including point() and whatever changes settings that prepare applies, still needs checking, since an open painter would not pick up a changed setting. A test should draw a line, read image() and see the pixels. It should then draw again after clear, resize and a settings change, and check the result matches per-call painting.